Once the proxy's background work has started shutting down (endBackgroundWork), the capture-start calls still report success. Focus, exposure and combined brackets check only for a device object, and customBracket always returns true. A caller is then told a sequence started even though it may never finish or report back. After shutdown has begun, every bracket start should refuse and return false.

Today focusBracket, exposureBracket and combinedBracket return false only when currentCameraDevice() is null. customBracket has no such guard, because it runs even without a device, and it ignores startBlock's result, returning true regardless. The header promises that a started sequence ends with exactly one onCaptureCompleted or onCaptureCancelled, but a sequence that endBackgroundWork ends gets neither. A caller waiting on one of those callbacks after a "true" could wait forever. The three device-bound starts get an ending() check beside the device check, so they fail before touching isCancelled or scheduling anything. For customBracket I return startBlock's result directly rather than adding an ending() check there. That way it reports whatever startBlock actually did. I still need to confirm that startBlock returns false once ending() holds, and check that its other callers agree with that bool.

The header comments change to match: false once endBackgroundWork has begun, and no completion callback when endBackgroundWork ends a sequence. A test should call endBackgroundWork and then check that each of the four starts returns false and that no capture callback fires. customBracket should still return true without a device before shutdown.